Two things in our Paradox writer need fixing. Every memo or BLOB value stored in the .mb file seems to take a whole 4 KiB block, however short it is. A table with a few hundred short memos ends up with a blob file many times larger than the data. Small values should share blocks, and updates and deletes must still read back correctly. Also, when we change a real table that has secondary index files (.xgN/.ygN), we leave them in place, now out of date. Stale secondary indexes should be removed on the first change, so other tools never see indexes that no longer match the data.

The write tests in this file already check keyed tables through a local helper, expectIndexMatchesBlocks. It loads the .db and the .px and walks the data block chain to collect each block's first key, block number and record count. It then walks the index down from its root to the leaf level and compares the two lists. I want the same check in other test files too, probably where secondary-index and restructure work is tested. So it should move into the shared test support that already holds readWithPxlib, in the orn::db::test namespace. That support file then needs gtest for EXPECT_EQ and the Paradox header and codec includes for parseHeader, le16 and getSortableInt. The three existing callers here just take the test:: prefix. Moving it beats copying it, because two copies of a B-tree walker would drift apart.

For the blob file, the test needs a layout that forces values out of the record and into the .mb. A Memo field of size 10 only keeps the first bytes inline. Making every memo at least 11 characters long, 11 + (i*13)%500, means all of them spill. A Blob field gets 1 to 40 bytes per row. With 300 rows and two values each, one block per value would be 600 blocks. So I bound the .mb below 100 blocks of 4096 bytes after commit. That is loose enough not to pin the packing scheme, yet it clearly fails if each value still gets its own block.

Packing alone is not the risky part. Reuse is. So in the same test I update row 5 to a 3000-character memo, which probably cannot stay in its small slot and has to move. I also blank that row's blob, which should free its slot. Row 6 is removed outright. Then I reopen the table read-only, scan it, skip index 6, and check that every other row gives back exactly its memo and bytes. The final count must come to 300. Reopening matters because it proves the on-disk structure is readable, not just the writer's in-memory state.

For secondary indexes, I use the dbdemos events table from the corpus. It ships with events.px, events.mb and the xg0/yg0 pair. The test skips when the corpus folder is absent, as the other real-table test does. Corpus files may be read-only, so after copying I add owner write permission, or the open in Shared mode would fail for the wrong reason. Before any change the .xg0 must still exist. Opening and reading alone should not delete anything.

Then I update the first record's third field through the scan cursor's id and expect both events.xg0 and events.yg0 to be gone. Rebuilding secondary indexes would be the fuller answer. But their format is harder to get right, and a wrong index is worse than none, since Paradox can rebuild a missing one. So removal is the behaviour to pin down. The test also rereads all records and checks that the renamed value took effect. Every other row must match its old text, because removing the index files must not disturb the data or the primary index.

What the tests should pin: short blobs share .mb blocks with a clear size bound, and values survive an update that grows a memo, a blob set to blank, a delete and a reopen. Secondary index files survive a plain open but disappear on the first write, with the data left intact.